The file-replacement code has grown hard to read. Its comments run long and repeat what the headers already say. Several places hand off ownership of the stdio stream or the descriptor in four or five lines of shuffling where a single statement would make the intent plain. I want the implementation tightened so that each comment says only what a reader needs at that spot, and the handoffs read at a glance. Commit, keep-open commit, abort, temporary creation, locking and rename ordering must all behave exactly as they do today. The point is easier review and maintenance.

The ownership handoffs are the first target. Today `CommitKeepingOpen` calls `Finish(true)`, returns -1 on failure, and otherwise copies `m_fd` to a local, sets the member to -1 and returns the copy. `Finish` tests `m_stream`, copies it, nulls the member and then calls `fclose`. If the close fails and no failure is recorded yet, it calls `Fail(errno ? errno : EIO)`. `Abort` does the same null-then-close with `__fpurge` first, so buffered bytes are dropped rather than written. Each of these is "take the member, leave an empty value behind", which is exactly what `std::exchange` says.

So `CommitKeepingOpen` becomes a conditional expression. It returns `std::exchange(m_fd, -1)` when `Finish(true)` succeeds and -1 otherwise. The condition is sequenced before either branch, so `m_fd` is read only after `Finish` has done its work, as it is now. In `Finish` I use an if-with-initializer that exchanges the stream out. The condition keeps the existing short-circuit: the stream is non-null, then `fclose` fails, then we have not already failed. The member is still cleared before the close, and `errno` is still read straight after `fclose`. `Abort` gets the same form, with its comment moved above the `if`. `std::exchange` needs `<utility>`. That header may already be included transitively, but I still need to check the includes and add it explicitly if it is missing.

The second target is the comments, which I want to keep accurate while shortening. In `Begin`, the note on `CreateHeldHere` keeps that the temporary is its owner's alone until filled, and that it is known to this process's own looks from the start. In `Finish`, the comment on the second lock descriptor keeps two facts in one sentence: the lock survives until the rename, and the descriptor is close-on-exec. The comment on the deny-write `flock` still says a sweep's brief flock is waited for. Above `HoldTurnForRename`, I keep the reason an in-place write must end before the rename, the statement that readers are not waited for, and the meaning of -1 and `kTurnHeldByAnother`. The clauses I drop include reasons of their own, such as that the old file's mode may let in fewer and that a rename never shows readers a mix.

I considered going further, for instance merging the lock-descriptor and deny-write branches or restructuring `writeInPlace`. That would touch ordering that the comments exist to defend, and this work should stay behaviour-neutral. The matching headers and the reader file get the same kind of comment trimming. In `WholeFileReader::ReadAt`, the two exits can fold into one: save `errno` right after the read, prefer `EWOULDBLOCK` when `ChangedUnheld()` says so, and otherwise fail with the saved error. That calls `ChangedUnheld` once on every path, as it does now.

Since nothing should change, the existing tests are the main check, but a few cases deserve to be pinned down:
- After `CommitKeepingOpen` returns a descriptor, destroying the replacement must not close it.
- A failed commit through it must return -1.
- Bytes buffered in `Stream()` must be discarded by `Abort` and must not reach the temporary.
- A failing `fclose` at commit must fail the commit, while an earlier recorded failure keeps its own errno.
- In `ReadAt`, a short read with the file changed underneath must still report `EWOULDBLOCK`.